AIFF input only works for plain 8- and 16-bit integer PCM. AIFF-C files marked "sowt" (little-endian integers, the form many Mac tools write) and "fl32"/"fl64" floats are refused as compressed. 24- and 32-bit integer AIFF is refused too. These are common outputs of audio editors and libsndfile, which writes the float type names in capitals. All of them should be read. Separately, a file whose COMM chunk claims more frames than the SSND chunk holds should not read into whatever chunk follows the sound data as if it were audio.

At the moment, `AiffOpen` accepts an AIFF-C file only when the compression type at offset 18 of COMM is exactly "NONE". Anything else gets "Can't handle compressed AIFF-C". After that, it insists on a zero block size and on 8 or 16 bits. The reader is then configured with the COMM bit count, the COMM frame count as `totalFrames`, `bigEndian` set to 1, and `ReadIntegerSamples`. So everything is assumed to be big-endian signed integers of at most 16 bits. The frame count is trusted blindly: nothing ties it to the size of the SSND chunk.

The sample readers are being widened elsewhere to handle 24- and 32-bit integers and 32/64-bit floats. That means AIFF only needs to describe its storage correctly. I will keep the compression-type check as a small lookup that maps the four bytes to a storage kind and fails for anything unknown. "NONE" maps to big-endian integer, "sowt" to little-endian integer, and fl32/FL32 and fl64/FL64 to float. I match the capitalised spellings explicitly rather than comparing case-insensitively, so that arbitrary case variants of other codes don't slip through. Plain AIFF stays big-endian integer by default.

For floats, the size comes from the type name, not the COMM bit field. Writers are not consistent about what they put in that field for float data. So the stored size becomes 32 or 64 for floats and stays `bits` for integers. The bit check then applies only to integers and allows 8, 16, 24 and 32. `read_samples` switches to `ReadFloatSamples` for the float types. `bigEndian` is 0 only for "sowt".

The reader state used to combine two ideas in one field: `bigEndian` meant both "big-endian words" and "signed bytes". With "sowt", the data is little-endian but 8-bit samples are still signed, as in every AIFF. Reusing `bigEndian` would make 8-bit "sowt" read as unsigned. So AIFF has to set the new `signedBytes` flag to 1 on its own, and the WAV path leaves it 0. The integer reader should honour `signedBytes` for 8-bit data instead of inferring it from endianness. That reader still needs a look.

For the frame limit, the sound data starts after SSND's 8-byte header plus `offset`. The usable bytes are therefore `ssndLength - 8 - offset`, or zero when `offset` reaches past that. Dividing by the frame size (channels times stored bytes) gives `frameLimit`. `totalFrames` is clamped to that limit when COMM claims more. A COMM count of zero stays zero, meaning "unknown". I expect the reader to stop at `frameLimit` as well in that case, and I should confirm that it does. The frame size uses `storedBits` for floats, which matters for fl64. I should also check that zero channels are rejected before this division.

Tests should cover the following:
- "sowt" at 16 bits, including 8-bit "sowt" read as signed.
- fl32 and FL32, plus fl64 with a misleading COMM bit count.
- 24- and 32-bit big-endian integers.
- An unknown compression code, which must still be refused.
- A COMM frame count patched larger than SSND holds with an APPL chunk after the sound, where decoding must stop at the chunk's end and never read the 0x7F filler.
- A nonzero SSND offset that shrinks the limit.